Every autosync run decodes the movie's whole soundtrack again to find where people speak, even when the same movie was analysed moments ago. For a feature film that takes a while, and it repeats on every retry: syncing a second subtitle, rerunning with different options, or resuming a batch over a library. The speech found in a movie should be kept and reused on later runs, from the command line, in batch mode and from the GUI. On the command line there should be a `--no-cache` switch to force a fresh decode and keep nothing, and the output should say when the cache was used.

Right now the single-movie path builds a TerminalProgress and calls DetectMovieSpeechInModule straight away. The batch worker does the same with QuietAnalysis, and the GUI's AutoSynchRun calls DetectMovieSpeech. Nothing is remembered between runs, so the costly decode happens every time. What I want is one helper, SpeechThroughCache, that takes the movie, the stream index, an optional SpeechCache pointer and a callback that does the real decode. A null cache means "skip the cache entirely", which is exactly what --no-cache needs. An optional out-flag reports a hit.

Passing a lambda works better than having each caller look up the cache on its own. The three call sites differ only in how they decode and report progress, so each one wraps its own decoding in the closure. In the CLI the TerminalProgress is built inside the lambda, so on a hit no progress bar is drawn. The cache lives in SpeechCache::DefaultDirectory(), under $XDG_CACHE_HOME/velkar according to the flag's help. The note that the cache was used goes to the error stream when the subtitle itself goes to standard output, so the note never mixes into the written file. The key has to include the stream index, because a different audio track gives different speech.

Other places need changes too. BatchOptions gets a noCache field, which Autosync copies from its own options when running --batch. The GUI always uses the cache, and the test that cancels on a second button press must point XDG_CACHE_HOME at a temporary directory, because a cached hit would finish before the cancel arrives. MovieSpeech is also gaining a peaks vector, which is left empty when only the speech was kept. Tests should check that a second run gets a hit and matches the first. They should also check that --no-cache neither reads nor writes the cache, and that a different stream or a changed movie misses.